The concurrent-writers log test forks eight writer processes and then reaps them by calling wait() once per process for "any child". It never checks whether a fork failed. It can therefore reap children that belong to something else in the test process, and it can pass quietly with fewer writers than intended. The test should wait only for its own writers and fail clearly when a fork fails.

In ConcurrentProcessesAppendWholeLines, each child writes kLines access-log lines and calls _exit(0). The parent then calls wait(NULL) kProcs times. That reaps whichever children end first, which may include processes started by other code in the test binary. If a fork returns -1, nothing notices: the loop still waits kProcs times, and the check then reads a log written by fewer processes than intended. The rest of this change moves the other tests toward the same rule: never wait for "any child", and treat fork failure as a test failure.

I plan to record each positive pid in a vector, report a failed fork with ADD_FAILURE and strerror(errno), and reap each writer with waitpid on its own pid. I also want to assert that the vector holds kProcs entries before reading the log. The assert comes after the waits so that no writer is left unreaped when it fires. I am not switching to ASSERT at the fork site, because that would return while writers started earlier are still running. The new code needs the vector header, and probably errno.h and string.h are already available for strerror. The test's condition is that exactly kProcs writers were created and that no one else's child is reaped.